Three parts of video export have no tests that pin what the user sees. The first is the mirrored rear camera, which should be the rear picture flipped left to right. The second is the speed and heading readout: it should use the chosen unit, show the compass direction, and show dashes when there is no usable fix. The third is a damaged front recording: a truncated file should still export what it holds, an unreadable one should fail with a reason, and a failed export should never leave a partial file behind. These need to be locked down before anyone changes this code.

The export tests already cover overlay words and clock text through the readout drawing helpers, and the VideoExportTest fixture can build requests, decode output at chosen frames, and run shell commands. Three behaviours users depend on are not checked: the mirrorRear option, the painter's bottom line of speed and heading, and how ExportVideo handles a front clip that is cut short or corrupted. I want a new block of tests at the end of the file, in its own anonymous namespace, so the earlier ones stay as they are.

For mirroring, asserting that the output merely differs would pass for any distortion. I export the same side layout twice, once plain and once mirrored. The rear is the colour-bar clip, which looks different at each side, and the front is plain white. I skip overlays and stop at 0.5 s so nothing else lands in the rear cell. I find that cell with LayoutGeometry for kSide at k720 and FitInto with the clip's 160×90 size. Then I take one luma row a third of the way down, inside the bars, from frame 5 of each export. Reversing the plain row should match the mirrored row: fewer than a twentieth of the pixels may differ by more than 24. The plain and mirrored rows must also differ by that much in more than a quarter of the pixels. That second check stops the test passing when mirroring does nothing. The tolerance of 24 leaves room for encoder loss at the edges of the bars.

For the readout, I don't want to hard-code pixel positions. I draw the expected text myself with DrawLabel on a second grey 640×360 picture, at the spot the painter uses. That spot is 2·s in from the left and kH − 2·s − lineH + s down, where s comes from ReadoutScale(kH) and lineH is the height of a "0" label plus s. Then I compare the luma and first chroma planes byte for byte. The telemetry has one fix at t = 1 with 100 km/h and course 271. The cases are km/h and mph at t = 1.5, where 62 mph is the rounded conversion and 271° reads W. There is also t = 0.5, before the first fix, and t = 9.0, where the fix is probably stale; both should show only "-- KM/H" or "-- MPH" with no heading. Whether 9.0 is past the staleness limit depends on the painter's constant, and I should check that before relying on it.

For damage, a file cut in half only keeps its pictures if the moov atom sits at the front. So I remux front.mp4 with faststart, as cameras that survive a power cut write it. I cut both the remuxed copy and the plain front.mp4 to half their length. A third case overwrites the first 4 kB with a fixed byte pattern. Only the head-first cut should succeed. Its picture count should fall between 10 and 55 and must equal what actually decodes. The other two must fail with a non-empty error.

Each case exports into its own folder, so an empty listing after a failure proves no stray output file or temp file is left behind. If the export currently writes straight to the final path, that cleanup may need work outside this file. The failure message streams the first listed entry to name whatever was left, and that line only runs when the listing is not empty.

SCOPED_TRACE labels each case in the loops, so a failure says which unit or which damage broke.